Swamp tiles on the world map look like pasted-on squares. Wherever a swamp borders grass, the edge is hard, while snow, sand and ash all blend into grass with soft fringes. A swamp is also always the same flat tile, so any large bog looks monotonous, and a portal placed in a swamp sits on grass instead of on marsh. Marsh should be a proper kind of land. It should blend into grass the way the other lands do, have a reedy variant to break up large areas, and show portals on marsh ground.

Right now the "swamp" tile is a self-contained lambda in add_world_tiles. It builds an olive, moss and khaki texture, then draws three slate ellipses with khaki specks. Nothing else can get at that drawing. land_of has no case for it, so a request for marsh ground falls through to whatever the later branches return. The fringe table in add_world_lands pairs grass with snow, sand and ash, and ash with dark, but has no marsh pair. On the world side, kind_of reports snow, sand, dark, lava and ash, and a swamp ends up as "" (grass). So the renderer never sees a boundary there to soften.

The root problem is that marsh exists only as one tile's picture, not as a land. My fix is to lift the drawing into a free function, marsh(), next to lava and snow_ground, and have land_of return it for "marsh". The swamp tile then just returns marsh(). I prefer this to copying the texture call into each new tile, because the fringe builder, the portal and the reed tile all need the identical ground. Any drift between copies would show up as seams. The texture call has fixed arguments, 21, 4 and 40, so marsh() takes no seed. Every marsh tile, including the marsh side of the fringes, comes out pixel-identical, and that is what lets the tiles join cleanly. Unlike land_of's seeded snow, marsh ignores the seed parameter. I'm fine with that.

Adding {"grass", "marsh"} to the fringes array gives the four directional blends through the same loop the other lands use. I put it at the end of the array so the existing entries keep their order. The portal_marsh tile reuses the portal grid on marsh(), mirroring portal_dark. For variety, swamp_reeds draws five vertical reeds on top of marsh(). Each reed runs from a staggered top down to just above row 14, with khaki tips, moss stems, and an ochre pixel over an umber one at the top. The top is 3 + (k*5) % 6, so it ranges from 3 to 8, and top − 1 never goes below 2. The x positions stay in 1 to 14, so every write is in bounds on the 16-pixel canvas.

Other code has to agree. World::kind_of needs to map "swamp" and "swamp_reeds" to "marsh", or the new fringes never get selected. That check must come before the lava and ash checks. The comment listing the land kinds also needs updating. Whatever code places portals and reed variants on the map still needs a look, probably in the generator or the tile picker.

Tests should check three things. First, land_of("marsh") equals the swamp tile pixel for pixel. Second, the swamp tile's output is unchanged from what it drew before. Third, the tile set now contains the four grass/marsh fringe names, "portal_marsh" and "swamp_reeds". On the world side, kind_of should return "marsh" for both swamp tiles.